The modem simulator answers a sent message with a reference and then goes quiet: no status report ever follows and no recipient ever answers. Only the inbox tests can make incoming messages or reports, with PDU builders of their own. I want the simulator itself to report on messages that ask for it, routed or held on the SIM, and to have recipients reply. That would let manual runs (for example with --reports, --held-reports, --replies, --deliver and --store-room) exercise the receiving side.

Today the simulator can only hand over PDUs that someone else builds. deliver holds one on the SIM, announced or not, and routeReport pushes a "+CDS" straight to the port. The only builders of deliver and status-report PDUs are local helpers in the inbox test. In handlePdu, a well-formed message gets "+CMGS: <reference>" and OK, and m_nextReference advances with nothing scheduled after. I want to move the two builders onto ModemSimulator as static functions so the tests and the command-line simulator share them. The tests then call ModemSimulator::deliverPdu and use Concatenation in place of their own part type. The builders drop a leading '+' from the number.

Behaviour lives in three new members. m_reportStatus defaults to -1, meaning no report. m_reportsHeld chooses between deliver and routeReport. An empty m_replyText means no reply. Both follow-ups fire latency plus ReportAfterMs after the send. The report must capture m_nextReference before it wraps (255 goes back to 1), and it goes only to messages with asksReport set. A reply goes only once a message is whole: either no concatenation, or its last part, where index equals count. Held reports and replies go through deliver, so a full store still refuses them. Tests should pin the report's reference and recipient, held against routed, and one reply per long message.